Column reads in the four-lane evaluator handle one column per call and walk all entries each time. They reload and reshuffle every entry's four row indices for each column. An expression that names the same variable twice reads it twice. The AVX-512 path also uses the hardware gather, which is slower than plain loads on some processors. I want every column a program needs read in a single pass over the entries, with each variable read only once. The AVX2 and AVX-512 paths should give identical results, including NaN for rows outside a series.

Today gather_avx512 serves one column per call. It packs two entries per iteration into a 256-bit index vector, reversing each entry's four rows so that lane j reads stored row 3 - j. It masks out negative rows and, when row_count fits in int32, rows not below it. It then does a masked 512-bit gather of doubles with a NaN fallback and narrows the result to floats. An odd last entry stores only the low half. gather_avx2 does the same work one entry at a time with four scalar loads and a blend. It also has an early exit that fills NaN when row_count is zero or negative. Each call loads and shuffles the row indices and rebuilds the sign mask, so a program reading k columns repeats that work k times.

I'll replace both with read_columns_avx2 and read_columns_avx512. Each takes an array of Column_read entries (values, row_count, out) and loops over entries on the outside and columns on the inside. The shuffled rows and the non-negative mask are then built once per entry and shared by every column. For AVX-512 I'm dropping the gather and using the same four plain loads and blend as the AVX2 path, as the existing AVX2 comment justifies. The two bodies become identical, which also makes cross-checking them simple. I could keep the gather and just batch the columns, but the gather's slowness is half the reason for the change. The two-entries-per-iteration layout only existed to fill a 512-bit gather, so it goes too.

The per-column limits need care. If row_count <= 0, the code stores NaN and never touches values, so a null pointer there is fine. If row_count exceeds 0x7fffffff, the read counts as unbounded: limit becomes 0x80000000, the unsigned compare passes any non-negative int32, and only the sign mask applies. Otherwise the signed compare against row_count is ANDed in. Inside the at lambda, a negative or out-of-range row casts to a uint32 at or above limit and reads row 0 instead. That read is in range because row_count is positive, and the blend then replaces it with NaN. Building the doubles with setr_pd from r[3], r[2], r[1], r[0] keeps the lane order matching the shuffled mask.

The compiler side has to produce the batch. add_step for VARIABLE should record each distinct variable once in a reads_ list with its own register, and return the existing register on a repeat. compile clears that list. The header loses the gather declarations and gains Column_read and the two new functions. Whatever code currently calls the gather functions, probably during evaluation setup, needs a look so that it builds one Column_read per recorded read and makes a single call per batch.

Tests should check that both new functions give identical output across several columns with different row_count values. The inputs should include negative rows, a row equal to row_count, row_count of zero with null values, row_count above the int32 range, an odd number of entries, and a stride larger than four. They should also confirm the lane order against a scalar reference. Finally, they should check that an expression using a variable twice produces one read and one register.